The results-database header and its source and tests do not follow a consistent layout. Some declarations run past the line-length limit the rest of the code keeps, comment columns on the answer-log struct are out of step with the formatter's output, and short bodies or ifs sit on one line. I want these files brought to the project's standard formatting with no behavioural change, so that automated formatting checks pass and future diffs stay free of whitespace noise.

In this header, the answer-log struct TQXAnswerData has its trailing comments aligned one column further right than the formatter wants. The declarations of save and appendToFile on ResultsDatabase run over the column limit. The formatter probably aligns trailing comments at a single space past the longest member, and it wraps parameter lists at the limit. So the fix is to re-run the project's formatting rules over these files rather than hand-tune each line. That keeps the result reproducible and stops the next automated run from undoing it.

For save, I'll move the code-page parameter onto a continuation line aligned under the first parameter. For appendToFile, I'll keep path and keyword on the first line and put the result and the code page together on the second. The default arguments, the signatures and the member order all stay exactly the same. The header's API and ABI are therefore unchanged. The related source and test files get the same treatment. That means one enumerator and one field definition per line, brace bodies instead of one-line functions, and short ifs broken onto their own lines. Long calls in the tests get wrapped too.

There is no logic to test here. The success condition is that the existing tests, especially the round-trip, empty-database, concurrent-append and wrong-password cases, still compile and pass unchanged. The formatter check should then report no differences in these files.